Pressing a pixel in the point record window that carries a photograph mark does nothing visible today. Pressing such a pixel should load that pixel's JPEG from the region folder and show it, scaled, in the window's photo area, handing the picture over through the clipboard.

Today a mouse press on PaintBox1 in the point record window probably only selects or marks the point under it. It never checks whether the pixel's entry in ws.LupeMarks holds a photograph number, so a marked pixel shows nothing. I want the press to read that mark and, when it is set, locate the matching JPEG under the region directory. The test pairs mark value 20 with F011_021.jpg, though exactly how the number maps to the name still needs a look. The picture should be stretched into the photo picture and pass through the clipboard, which the test requires.

An unmarked pixel must keep its current behaviour, and a missing file should not break the window. The test writes a small 40 by 30 yellow JPEG and checks that the pixel at 200,200 of the photo picture has red at 255 and blue under 16. This proves the image was scaled up and allows for JPEG loss. It also checks that the clipboard holds a bitmap. The press at 15,15 probably moves the selection, so I press at 105,109 before Button3 to keep the later delete checks about the point at 105,105 valid.